The run command always loads the default Kestrom plug-in unless someone passes an explicit library path with --plugin. That means trying the KestromOptimal channel type means hunting down its library file by hand. Users want to choose the channel type by name on the run command, either the default one or the optimal one. The tool should then find the matching built or installed plug-in itself, the same way it already finds the default one.

Today runScenario takes options.pluginPath when it is set, and otherwise calls defaultPluginPath(). That function looks for the Kestrom library beside the executable and falls back to the build path. Nothing lets the user name the optimal plug-in. The lookup is changing to pluginPathFor(AllocatorKind), which knows both file names, so the run command only needs to carry a name and turn it into a kind with allocatorNamed. I'm adding an --allocator option to RunOptions that defaults to "default". I'm not asking users to spell a path, because the installed-versus-built lookup already lives in that function. I also don't want each caller building file names with their own platform suffixes.

I dereference the optional from allocatorNamed without checking it. That is only sound because CLI11 restricts the value to IsMember({"default", "optimal"}), so those two names have to stay in step with what allocatorNamed accepts; I'll check kAllocatorNames. I'm making --allocator exclude --plugin, since an explicit path would silently win over the name. Tests should pin down three things: --allocator optimal resolves to the KestromOptimal library, an unknown name is rejected by the parser, and combining --allocator with --plugin is an error.